The test helper that puts the daemon in a network namespace with a DHCP peer only hands out leases. It advertises a name server but never answers DNS. So end-to-end tests can't make the daemon reach the test servers by host name. Tests should be able to list host names that resolve, with their subdomains, to the peer address where those servers listen. Other names should stay unresolved.

Right now DhcpPeerNs starts dnsmasq in the peer namespace with --port=0, so DNS is off. DHCP option 6 still points clients at subnet_.1 as their name server. A daemon run end to end against the test servers needs real host names to resolve. Most likely that is the test-CA build the daemon process helper can now select. The peer address .1 is where those servers listen, so the simplest route is to let the same dnsmasq answer DNS. I won't stand up a second resolver or touch the client's resolver config.

I'll give the constructor an optional list of names, defaulting to empty. The empty case keeps --port=0, so existing callers are unaffected. Because I'm marking the constructor explicit, I need to check that no caller copy-initializes it from a braced list. With names, dnsmasq listens on port 53 and gets an --address=/name/subnet.1 entry per name, which also covers subdomains. With --no-resolv and no upstream, other names get no address. I'm adding --no-negcache so failed lookups aren't cached. The header comment and its vector include need updating too. A test should check that a listed name and a subdomain of it resolve to .1 and that an unlisted name fails.